The stream saver only keeps Vorbis. When an internet radio station sends Ogg Opus, the copier finds no link it recognises and writes nothing, so Opus stations cannot be recorded at all. Opus links, and streams that switch between Vorbis and Opus, should be saved as files that play and that the tag rewriter reads without complaint, with pages laid out the way each codec expects. The sink should learn each link's codec, channels, rate and comments, and a recording made only of Opus should get the ".opus" extension.

Today `takePage` treats a page as the start of a link only if `isVorbisFirstPage` accepts it, meaning a BOS page whose body starts with 1 and "vorbis". Every other stream counts as "no part of what plays", so an Opus link never gets past that check. Behind it the code assumes Vorbis throughout. `takePackets` expects exactly three headers of types 1, 3 and 5. `endLink` tests `packetIndex_ >= 3`. The `LinkStart` it sends carries a `vorbis_info` pointer from `rebaser_.headerInfo()`, and `flush` uses plain `ogg_stream_flush`.

My plan is to turn the first-page test into one that returns which codec a BOS page begins, recognising an Opus identification page by its "OpusHead" signature. `startLink` will record that codec and take its header count from `headerPackets(codec)`, which is probably three for Vorbis and two for Opus. Every fixed 3 then becomes `headers_`, and the header type check becomes `isLinkHeader(codec_, packet, packetIndex_)`. I want one copier that follows the codec rather than a second Opus copier, because the link handling around it stays the same for both codecs: fresh output serials, dropping a link whose headers fail, and ending the previous link when a BOS arrives with a reused serial.

Page layout is where Opus really differs. The rewriter's `Pass` already cuts Opus pages only where the input page ended, so that each page ends on a packet with a position. I mean to share `pageFill(codec)` with it and call `ogg_stream_flush_fill` with that fill. Vorbis keeps the 4096 bytes that `ogg_stream_flush` fills, and Opus gets 255 * 255, the most that 255 lacing values hold. Even with that fill, a packet continued from the page before can leave an Opus page too long for one output page. So before handing packets on, I gather the whole page's packets and give each Opus audio packet the position it ends at by counting granules back from the page's position. That way a page can end after any of them. Only packets at or beyond `headers_` are counted, so I start at the offset where audio begins when the headers share the page.

Opus header pages must sit at position 0. That includes the case where the comment header shared its input page with audio and so had no position of its own. So I set `granulepos` to 0 on Opus header packets.

The announcement grows enough that it belongs in its own `announce`. It reports the codec and a `readable` flag. For Opus, readable means the rebaser has both an OpusHead and comments; the rate is 48000, since Opus always decodes at that rate, and the channels come from the head. For Vorbis it comes from `vorbis_info`, with channels and nominal bitrate clamped to non-negative values. When the headers can't be read, the comments are cleared so the sink never sees half-read facts. The stream saver then has to switch from `start.info == nullptr` to `!start.readable` and note each codec so it can pick ".opus" or ".ogg". `Pass` and `flushPages` change to take the fill, and the leftover `PageCut` and `<climits>` in that file can probably go.

The test should feed Opus, Vorbis and mixed chains through the copier in pieces and check several things. Each link must be announced with the codec its first packet has. The identification header must sit alone on the first page, and the last header must end its page with no audio. An Opus link's header pages must be at position 0. The last page must carry end of stream. A rebased Opus link must start no later than its packets decode to, counting the pre-skip. The rewriter must read the output and its seeking-info fix must leave it unchanged. The test sink should also abort if an unreadable link arrives with comments, channels, rate or bitrate set.